Dialogs and message boxes do not always open centred over the main window. If one opens right at start-up, while the main window is still being maximised, it lands off-centre. A window whose frame the window manager has not drawn yet also ends up shifted down and to the right by its own frame. Every dialog should open centred over the window it belongs to and stay inside the screen.

Right now placeOnShow in the dialog behaviour finds its anchor with a local AnchorFor. It guesses margins from the window handle, or else from a fixed title-bar and border allowance. It centres over anchor->frameGeometry() and calls move() with the frame's top-left corner. There are three faults. A maximised main window that the manager has not resized yet still reports its old geometry. Qt treats a move of a created but not-yet-framed window as a move of its client area, so the manager then puts the frame around that point and the whole thing shifts by the margins. And the fixed allowance ignores the frame the manager already gave the main window. The message box subclass in UiServices repeats the same margin guess when it re-centres after measuring itself.

Rather than patch both copies, I want these pieces in the screen-fit header so the dialog placement and a shared fitted message box (probably reworked the same way) can use them. The pieces are the anchor lookup, a frame allowance that prefers the window's own margins and then the anchor's when its top margin is positive, the expected frame, a frame-aware move, and a standing frame. The standing frame treats a maximised window as filling availableGeometry and a full-screen one as filling the whole screen geometry. Frameless windows and popups get no margins. A window that has not been created yet is moved by its frame directly. Tests should pin down centring over a freshly maximised main window, and that the frame's top-left corner lands where it is asked to.